The game's controls are fixed. A player cannot remap the keys or use a game pad, and cannot see which controls are in effect. The game also has no key to pause or to mute. Players want to set their own keys and pad inputs in a settings file. By default it lives at ~/.config/quillo-zoruri/settings.conf, and they want to be able to point the game at another file. They also want a way to print the controls in effect, with where each one came from, and then exit. The help text must cover all of this, including the pause and mute keys and the pad's default buttons.

The command-line parser here only knows --help, --version, --fullscreen, --data, --scale, --record and --replay. The usage line and help text describe just those. The keys section lists movement, Z, S, I, Escape and F11/Alt+Enter, with no pause, mute or pad. The settings loading, the pad handling and the pause/mute layer all live elsewhere. This file's job is to let the player reach them and to say so truthfully in the help.

I add two options. --controls is a flag, like --version: main probably handles it after version and before runGame, printing warnings and then the described settings. --settings takes a value, like --data, and fills settingsFile; left empty, the loader uses the player's own file. Each new branch goes into the existing chain of name checks and uses the same flag() and value() helpers, so the existing errors for a missing value or an unknown option should apply to them as well. I don't add a separate config-path scheme. The usage line grows enough that I rewrap it across two string pieces, keeping --record and --replay as alternatives.

The help text has to state the defaults the settings tests expect. P pauses and M mutes. The pad walks with the D-pad or left stick, and buttons 0, 1, 7, 3 and 6 are X, Z, S, I and Escape, with button 9 pausing. I'll need to check the real defaults still match whatever the bindings code sets. A parser test should pin down that --controls sets the flag, that --settings FILE stores the path, and that --settings without a value is refused.